Every parameterized test suite in the test sources repeats the same inline lambda to name its instances, either from the row's name field or as "upTo" plus the range number. I want one shared way to name test rows, so the naming rule lives in one place and new tables stay consistent.

In this drill-state test file, the SwitchModeCounting instantiation names each case with an inline lambda that turns info.param.name into a std::string. The same lambda is copied into almost every table-driven suite across the tests. Two suites over NumberRange instead build "upTo" followed by the integer value of the range. The duplication is harmless, but it means any change to the naming rule has to be made in many places.

I'll put a RowName functor in a shared header, row_name.h, and include that header in each test file. RowName has to work with any param struct that has a const char* name, so it should be a templated call operator and not a fixed type. A RangeName companion should keep the existing "upTo" spelling for the NumberRange suites. Generated test names should come out identical to today's, so any filters and reports people rely on still match. The existing suites passing under the same names is the check.